Merging many small batches into one keeps getting slower. Every append of a later batch grows the message list to exactly the new size, so each merge copies all the messages gathered so far. Merging should cost time in proportion to what is added, as adding lines or single messages already does.

Right now addMessage grows messages geometrically: when the vector is full it reserves max(16, twice the size). But append calls messages.reserve(messages.size() + later.messages.size()), an exact-fit reserve. A batch built by appending many small batches therefore reallocates and copies its whole message vector on nearly every append, which is quadratic over a long run. The byte buffer avoids this because makeRoom reserves at least twice the current capacity. The fix is to give messages the same treatment: a makeMessageRoom(count) helper that reserves max(size, 2 * capacity) only when the needed size exceeds capacity. Both addMessage and append then use it, so there is one growth rule rather than two, and the header declares the new member next to makeRoom.

The floor of 16 goes away. With doubling, that only costs a few small reallocations at the start. append still reserves before it touches bytes or messages, so a failed allocation leaves the batch as it was. A test should append many single-message batches and check that the messages and their byte ranges stay correct and in order. It should also check that messages.capacity() changes only a logarithmic number of times, not once per append.